Under wine, when a folder is swapped while an output file in it is being finished, a replacement made after the swap gets dropped. The test currently excuses this with a wine-only exception. Identifying a file opened by a name in the folder should not depend on its path, so finishing succeeds everywhere.

Today Identify opens the name itself and asks GetFileInformationByHandle for both handles, then compares the volume serial and file index through SameFile and IdentityOf. Wine answers that call by walking the file's path again. Once the folder has moved, that walk fails or finds something else, and the replacement is dropped. So I want to ask the opened handle directly through NtQueryInformationFile for basic, standard and internal information. That means adding the query_information_file entry and its call type to NativeFileCalls and resolving "NtQueryInformationFile" in NativeCalls next to the other ntdll entries. The internal index gives the identity.

The volume cannot come from the handle this way. Since the name itself is opened with FILE_OPEN_REPARSE_POINT, never a link target or mount, I can take the folder's recorded volume instead. The other handle still goes through GetFileInformationByHandle for now. The test should then expect NO_ERROR unconditionally, with the UnderWine escape and the dropped case removed.